On a not exempt holding, the register window's two actions-register buttons should first look at the treatment row the window stands on. If that row is dated in another year than the notebook's, for example December of the year before, both should stop with the message naming that year. Printing from the complete register must not be affected.

The complete register now prints a plugged-in actions register, and does not go through REGISTROACTUACIONESFITO with kFromRegister, which refuses here. There, sheet five is the year's real actions register even when the CUADER1 cursor sits on a row of the year before. The register window's own route works differently: it is meant to check the current treatment row and refuse when its date belongs to another year. I want that refusal pinned down for both buttons, btn217 and btn218, so that the new path through the complete register cannot quietly drop the check from the window. How each button reaches the check still needs a look.

The edge case is a row whose campaign is 2022 but whose Fecha is 20 December 2021. The check must go by the date's year, not the campaign. The test seeds a holding with NoExenta set and adds one such treatment. It opens RegisterWindow for 2022 and moves CUADER1 to that row. It then clicks each button with the prompter cleared first. It expects exactly one prompt per button, and that prompt must be the exact Spanish text naming 2021, spelling "imforme" included.